SpreadSetting reads a setting's field as an unsigned integer even when the setting does not spread at all, so fields that are not integers get read for nothing. Non-spreading settings should be left untouched, and both spreading modes should keep copying engine 1's value exactly as now.

SpreadSetting dereferences IntegerField and works out the engine offset first, and only then switches on setting.Spread. So a setting with SettingSpread::None still has its field read as a uint32_t before the function returns. Only engine 1's integer fields spread, so that read should happen only once I know the setting spreads. The switch also repeats the same copy loop for EveryEngine and EveryEngineInMs, and the only difference is whether the value is multiplied by 1000. I return early on None, then read the field, pick the value (the first value times 1000u for the millisecond mode, otherwise unchanged) and write it with a single loop over state.Engines.

This changes one thing beyond the None case. A Spread value outside the three cases used to fall out of the switch with nothing written, and now it takes the plain-copy path. That is probably harmless if the enum has only these three members, but I should check.

Tests should pin down three things. A None setting leaves every engine unchanged. EveryEngine copies engine 1's value into every engine. EveryEngineInMs writes that value times 1000, using unsigned wraparound.